Callers can only convert whole GBK strings to Unicode. They cannot ask how one character at a given byte offset is read: how many bytes it spans and how many UTF-16 units it becomes. Byte positions and text positions then cannot be matched reliably, character by character, in the same way the conversion reads them.

Today the header exposes only whole-string conversions and `GbkConverterAvailable`. All decoding happens in one `Decode` loop that pushes units into a sink. Inside that loop, each case decides both the byte step and the units at once: ASCII, 0x80 as the euro, two-byte table hits, two-byte pairs, four-byte GB18030 sequences through iconv, and U+FFFD for anything else. Any code that wants to walk characters would have to repeat those rules. Calling `GbkToUtf16` on guessed substrings is costly and can cut a multi-byte sequence, so it can disagree with the real conversion. I will pull the per-character step out of `Decode` and have both the loop and a new header entry call it. That way the answer cannot drift from what `GbkToUtf16` produces.

The declared contract is at < size. An invalid byte, or a lead byte with too few bytes after it, counts as one byte and one unit. Units fit in a small fixed buffer, so a four-byte result longer than two units falls back to replacement. The declaration needs `<cstdint>`. A test should walk a mixed string and check that the byte steps sum to its size and the unit counts sum to the length of `GbkToUtf16`. It should also cover 0x80, pair codes, four-byte sequences and a truncated trailing lead byte.